Network play between two copies of the program only works when each side can reach the other's listening port. Each side accepts the other's connection for reading and opens its own for writing. If one player sits behind a router that opens no port, the connection back to that player fails. The link never forms and the player only sees "connection error!". One reachable side should be enough: the link should carry traffic both ways over the one connection that succeeds, and each status line should say which connection is in use. Chat and whole matches should work over it, and either side disconnecting should end the link for both. A plain peer that never says where it listens must keep its current behaviour: it gets the error, and nothing is ever written back on its own connection.

Today PeerLink treats the link as two one-way connections. We read on sockets our server accepted and write only through the client socket we opened. peerConnected() requires the client to be active and an accepted connection from the same address. fromPeer() in PeerConnection checks against the client's remote address. So when our connect-back to a peer fails, there is no writer. Nothing else can carry our packets, and onConnectError just shows "connection error!".

The plan is to let the connection the peer opened to us carry our packets when connecting back to it fails. The peer also has to read replies on its own outgoing socket. I'll keep a weak reference to that accepted Incoming as a "carrier". write() falls back to it when the client isn't active, and peerAddress() returns its address. markReceived() must also drain our client socket, which I'll wrap as m_clientChannel. A Shape enum replaces the bare peerConnected() with None, TwoConnections, OursBothWays and TheirsBothWays, so the status line can append "one connection, ours" or "one connection, theirs". OursBothWays counts only once our client channel has actually delivered a packet. A connection that merely opened isn't proof the peer is using it.

I considered a different approach: have the unreachable side somehow signal ahead of time. That needs protocol changes and doesn't help peers who can't tell. Instead PeerConnection remembers the address it is connecting back to. It switches to carrying both ways on clientFailed or after a single-shot timer, kConnectBackMilliseconds. A failed connect-back no longer reports an error while that address is pending. After switching it sends the connection invite again with returnPort(), over the carrier. That way the peer learns our name over its own connection.

There are edge cases. carryBothWays() picks the newest accepted connection from that address that has delivered a packet. If there is none, the usual error path runs. A plain peer that sent no return port must never be written to. So the fallback happens only when the peer said where it listens, and otherwise the error shows as before. connectToPeer and disconnectFromPeer must drop the carrier, clear the pending address and stop the timer. disconnectFromPeer must consider the link active when either the client or the carrier is up, so closing either end ends it for both.

Tests come in two. In the first, Ann's return port is set to a free port nobody listens on. Both sides should show the one-connection statuses with ours and theirs and reach the matching shapes. There should be no error on Bob's side, and incomingCount should be 1 on Bob and 0 on Ann. Chat should pass both ways, a match should play to exactly one win, and disconnecting should clear peerConnected on both. In the second, a raw peer, Eve, sends a plain invite. It should get "connection error!", shape None and no peer connection, and after a short wait no bytes should have been written back to it.